The write panel today is only a shell. It shows the file, the size on the card, the content, the rates, the gauges and a start button, but "Write file" on the card panel does nothing. Beginning a write does nothing either, and switching between the MBytes and Bytes size display has no effect. Users need to get a stream onto an attached card from the GUI. That covers both cases: picking a file with "Write file", and continuing from a prepare run that ends while a card is ready. The bytes on the card should match what the command-line writer produces. A write that is stopped, or that is cut short by closing the window or by losing the card image, should still leave a consistent entry for the blocks actually written.

Right now SpeedButton23Click is an empty body, and SpeedButton10Click only brings the main panel to the front and clears WritePanelOpen. Nothing connects the radio buttons, the start button or the close button. The panel holds no state of its own beyond the window_ reference. So the header needs to declare the whole flow. First, Open and Opened measure packet size and bit rate. Next comes AnalysisEnded for the card-write analysis. TakePreparedStream is the entry point from a prepare run. SpeedButton1Click, with AskBeforeWriting, asks its questions before any byte is written. Last, the completion, error and break handlers end the write.

The panel should own the write itself: a CardWriteJob, a CardWriteState record and a CardWriteWorker. Putting them on the panel, rather than on the shared service, keeps the job alive for the whole write. I declare the worker after the job and record so that it is destroyed first and can never outlive what it touches. Writing() reads the worker's Busy(). Closing the panel only unmaps the source and disables the start button when no write is running, so a close during a write does not pull the mapped file away from the worker. ShowSize returns early when the panel is not open, and it recomputes WriteSizeMB from CardBytes and SizeRatio for the chosen unit.

In the .cpp I need to wire the launcher ending for ModeCardWrite and register the four event handlers. The header has to include card_write.h and forward-declare AnalysisResult. The tests should pin down that the card image is byte-identical to what the command line writes. They should also check that questions come before any write, and that a stopped write, a window close or a vanished image leaves an entry covering exactly the blocks written.